Voice rendering costs more CPU than it needs to. Each control tick computes the LFO's value even when no modulation route reads the LFO and the UI snapshot will not show that tick. The post-stage DC blocker on the twin path also runs sample by sample through a per-call method. We want the voice to skip work nobody hears or sees, so many held voices use less CPU. Audio output, LFO phase and the LFO value shown in the snapshot must stay exactly as they are now.

Today `controlTick` calls `lfo.next()` at the tick's first sample whenever depth is above 0, and when length is above 1 it skips `length - 2` samples, then calls `next()` again for the last one. It does this whether or not anything uses the result. The value matters only if a matrix route reads the LFO source or if the snapshot shows this tick. I plan to add a query to the modulation matrix that reports whether a counting route reads a given source. I will also record, per tick, whether the tick runs to the end of the chunk. To do that, `renderChunk` stores the chunk length and `startTick` compares what is left of the chunk with `tickLength`. When neither holds, the LFO still has to advance by exactly the same number of steps, so its phase matches the computed path. I mirror the step pattern as skip, skip(length − 2), skip rather than folding it into one skip(length). That keeps any per-call behaviour of `next` versus `skip` identical, and it covers length 1, where only one step is taken. The depth-0 branch stays as it is.

For the twin post stage, the blocker loop over `sounding` samples becomes a block call that applies `ampGain` and filters in place with its state held in locals. It must flush tiny values exactly as `process` does, including for -0 and NaN. I guard `sounding > 0` because `ampEndSample` can be 0 or below, and the residue loop afterwards is unchanged.

Tests should check three things. First, the rendered output is bit-identical with and without an LFO route. Second, the LFO phase after a chunk is the same either way. Third, the snapshot's LFO value matches when the last tick ends exactly on the chunk boundary.